A map file whose name is not valid text in the locale's encoding cannot be opened when it is passed on the command line, for example by a file manager. Qt turns the argument into a QString, so the original bytes are lost and the file is not found. Such a map should open by its exact name, however that name is encoded, from the command line as well as the dialog.

Today main builds the map list from QApplication::arguments(), which decodes argv into QStrings. OpenMapFile and OpenMap take a QString, and OpenMap converts it back with LocalFileName. When a name's bytes are not text in the locale's encoding, that round trip probably fails to reproduce them. DecodeMapImage then builds a QString again for QFileInfo and QImageReader. So I will carry the name as std::string from argv all the way down. OpenMapFile, OpenMap and Program::OpenAtStart take std::string. The dialog path calls LocalFileName once, at the point where the QString arrives. OpenMap passes the bytes straight to CheckMapFile and DecodeMapImage. I decode to a QString only for the window caption, through QFile::decodeName.

Converting back to a QString anywhere in the reading path would lose the bytes again. So DecodeMapImage opens the file with ::open on the raw bytes and hands the descriptor to a QFile, takes the size from that QFile, and gives it to QImageReader. An open failure should throw the errno's IoError, so a missing file still shows "File not found." The argument check in main moves to argv as well, and keeps rejecting more than one argument or a leading '-'. The existing desktop test now passes toStdString(). A new test should open a map whose name holds bytes that are invalid UTF-8.